The harness test detects AddressSanitizer under Clang by defining `__SANITIZE_ADDRESS__` itself. That name belongs to the compiler, and a test should not create it; doing so can clash with the toolchain's own definition or with code that checks it. The out-of-bounds death tests must still compile and run under ASan with both GCC and Clang. While touching this, the test inputs should be written clearly and passed to `fuzz_decoder` without building temporary strings, and the shared death-test input should not be duplicated.

Today the file checks whether `__has_feature(address_sanitizer)` is true and `__SANITIZE_ADDRESS__` is missing. If so, it defines `__SANITIZE_ADDRESS__` as 1, then gates the death tests on that name. It works, but it writes into the compiler's reserved namespace. I want a macro the test owns. It should be set when GCC already defines `__SANITIZE_ADDRESS__`, or else when Clang's `__has_feature` reports the sanitizer. The tests are then gated on that macro, and the reserved name is only ever read. Nesting the `__has_feature` check under `#elif defined(__has_feature)` keeps compilers without that operator from choking on it. When neither branch fires, the macro stays undefined, and `#if` treats it as 0, so the death tests drop out as before.

The inputs are currently built as `std::string` from concatenated hex literals. The split after `\x01` and `\x00` is needed because a hex escape would otherwise swallow following hex-like characters such as the `c` of "code". Octal escapes stop after three digits, so `\003\001abc` and `\020\000code` read as one literal each. Their explicit lengths of 5 and 6 keep the embedded zero bytes. Passing `std::string_view` avoids a copy. I still need to confirm that `fuzz_decoder` accepts a view, or change it to. The bytes stay the same: the first two encode the decoded size low byte first, giving 259 and 0 in the first test and 16 in the death test.

In the death test, one named view feeds both `EXPECT_DEATH` calls, with a short comment on the 16-byte size. The tests should keep showing that `record` sees "abc" with a target size of 259, and an empty source with size 0. Under ASan, a write one past the target and a read one past the source must both still report heap-buffer-overflow.